Bitmaps can only be read from a file path today, and only through the system loader, so a picture held in memory, in a resource blob or inside some other container cannot be loaded at all. Saving is also tied to a file name. I want TBitmap to read and write BMP data through any stream, with LoadFromStream and SaveToStream, and keep file loading and saving on top of that. The bytes may be damaged or hostile: every supported BMP variant should load, and bad data must raise EInvalidGraphic and leave the existing picture untouched.

Right now LoadFromFile hands the path to LoadImageA with LR_LOADFROMFILE and LR_CREATEDIBSECTION, and any failure becomes a single "is not a bitmap" error. SaveToFile writes the file header, the info header and the rows bottom-up straight into a std::ofstream and raises EFCreateError or EWriteError itself. Neither path can work with a stream, and the loader gives me no control over which inputs it accepts or how much memory a bogus header makes it allocate.

TGraphic is gaining a pure virtual LoadFromStream plus a shared LoadFromFile, CheckSize and ReadAllBytes, so TBitmap has to implement the stream reader. LoadImageA has no in-memory form, so writing a temporary file is a clumsy detour. Instead I read the whole stream with ReadAllBytes, parse the headers myself with a bounds-checked TByteReader, and rebuild everything as a plain BITMAPINFOHEADER with masks and a palette of RGBQUADs. GDI still does the pixel decoding through StretchDIBits into a freshly made TBitmap, so RLE and bit-field handling stay GDI's job while all the size checks are mine.

The header parsing has several cases to get right. A 12-byte OS/2 core header stores width and height as 16-bit values and uses 3-byte palette entries. The later headers (40, 52, 56, 108 or 124 bytes) use signed 32-bit sizes, where a negative height means top-down. The bit-field masks come after a 40-byte header, so the palette starts 12 bytes later, but they sit inside the larger headers at offset 40. A palette larger than 1 << bitCount is rejected, and a count of zero means the full palette. An RLE image may not be top-down. A pixel offset of zero is taken to mean the data follows the palette, and an offset at or past the end fails. For uncompressed data, stride times rows must fit in what remains. For RLE, biSizeImage is set to the available bytes so GDI cannot read past the buffer. CheckSize runs before the DIB is allocated, so a forged width or height cannot become a huge DIB.

Loading has to be all-or-nothing. Every check, and the StretchDIBits result (0 or GDI_ERROR counts as failure), happens against the temporary bitmap. Only after GdiFlush do I call ReplaceDib and BitBlt the decoded pixels across, reset the transparent colour to clDefault and the mode to tmAuto, and fire Changed. Any exception thrown before that leaves the old picture alone.

On the writing side, SaveToStream takes over the old SaveToFile body and calls WriteBuffer for the headers and each row. SaveToFile shrinks to opening a TFileStream with fmCreate and delegating, and <fstream> goes away. The file-creation error now comes from TFileStream, so its exception type still needs a look against what callers catch. NewOfSameClass is declared in the header alongside this work. The resource loaders stay as they are.

Tests should round-trip a 24-bit and a 32-bit bitmap through a memory stream. They should load hand-built core-header, 1/4/8-bit paletted, RLE8, RLE4 and 16-bit bit-field images, plus a top-down image. Each of the following should raise EInvalidGraphic and leave the earlier pixels and size intact: truncated pixel data, a missing "BM" signature, an unsupported header size, a top-down RLE image, an oversized palette, a pixel offset past the end, and a side beyond kMaxSide.